When the client's owner is destroyed, its worker thread may be just starting a connect. Today the disconnect can be lost, and that connect then waits out the whole watchdog time against a silent host. Teardown should stop any further connect at once, so shutdown never stalls.

Right now Disconnect sets cut_ and shuts down the current socket. But ConnectAndLogin clears cut_ to false just before it calls net::connectTcp. If the thread destructor's Disconnect lands just before that reset, the cut is wiped out. The new connect then blocks for the full watchdog time, and the join in ~TOvmetTCPClientThread waits with it. A cut is a one-shot signal, and it cannot outlast the start of a new connect. What is missing is a lasting state that says the client is finished.

I'll add a shut_ flag guarded by socketLock_, plus a Shutdown that sets it and then calls Disconnect. ConnectAndLogin will set cut_ = shut_ under the same lock, not a bare false. Either Shutdown comes first and the connect sees it, or Shutdown's Disconnect sets cut_ afterwards. I keep Disconnect itself as is, because a plain disconnect must still allow later reconnects. The thread destructor switches to calling Shutdown. A test should call Shutdown, then connect to a silent listener. It should check that the connect fails fast with the cut error (presumably 2312), well under the watchdog time, and that the client is not left connected.